When the engine is asked for its first blank page before its window is on screen, it defers that page until the window maps and has drawn once. If a real address is navigated to during that wait, the window-map listener and any queued idle callback stay registered. They still fire later, and only a separate "still waiting" flag stops them from acting. This is fragile and easy to get wrong. Any navigation, and closing the engine, should end the wait completely, so nothing from the abandoned wait runs afterwards. Moving to a new window while waiting should still move the wait to that window.

Today the deferral is tracked three ways: a `blankWaits_` flag, the `mapHandler_` id for the toplevel's "map-event", and the `blankIdle_` idle source. `WaitForFirstFrame` sets the flag and connects the handler unless one is already connected. `OnWindowMapped` disconnects itself and schedules the low-priority idle only if the flag is still set. `OnFirstFrameShown` navigates to blank only if the flag is set, the view exists and the view has no URI. `Navigate` just clears the flag. A navigation to a real address therefore leaves a live map handler, or a queued idle, pointing at the engine. These callbacks stay harmless only because each one rechecks the flag. `InPlaceActivate` and `Close` each hand-reset parts of this state in their own way.

The root issue is that "are we waiting?" lives in a flag that can disagree with what is actually registered. I want the registrations themselves to be the state. A nonzero `mapHandler_` means we are waiting for the map, and a nonzero `blankIdle_` means we are waiting for the idle after first drawing. I'll add one helper, `StopWaitingForFirstFrame`, that disconnects the map handler from `toplevel_` when both are set, removes the idle source, and zeroes both ids. `Navigate` calls it right after `EnsureView`, so every navigation cancels the wait outright instead of leaving callbacks to discover they are stale. The blank-page case then re-establishes the wait through the existing empty-URL check and `WaitForFirstFrame`. With that in place, `blankWaits_` goes away, and so do the guards in the two callbacks. `WaitForFirstFrame` also loses its early return, because it is only reached right after the wait has been cleared.

Another option is to keep the flag and sprinkle more resets around. That keeps two sources of truth and makes every caller remember both. Removing the registrations when a navigation starts is simpler and leaves nothing behind to misfire.

`InPlaceActivate` needs care. When the toplevel changes, the old handlers are dropped with `g_signal_handlers_disconnect_by_data`, and `mapHandler_` is zeroed. So I have to capture whether a map wait was pending, as `mapHandler_ != 0`, before that teardown. If it was pending, I just call `Navigate("")`. That either loads blank now, if the new window is already mapped, or waits on the new window's map. This replaces the old compound condition. If only the idle was pending, the captured value is false and the queued idle is left to run; I should check that this still behaves sensibly across a window swap. In `Close`, the helper must run before `toplevel_` is cleared, because it disconnects by handler id on `toplevel_`. The later disconnect-by-data then finds nothing of ours for the map wait.

Edge cases follow from this. `OnFirstFrameShown` no longer checks `view_`, so it relies on every path that tears down the view cancelling the idle first. `Close` does that, but any other teardown path probably needs a look. `OnWindowMapped` still zeroes `mapHandler_` through `std::exchange` before scheduling the idle, so the helper never disconnects a handler twice. The header comment on the two ids should describe the two phases of the wait, and the header needs the new declaration.

Tests should cover several cases. Navigating to a real address before the window maps must not produce a blank load once the window maps and idles. A blank request before mapping must load exactly once after the first draw. Swapping to a new, unmapped toplevel mid-wait must wait for that window, not the old one. Closing while the idle is queued must prevent it from running.